The damaged-TIFF test table only covers little-endian files with no predictor. A read that mishandles the horizontal or floating-point predictor, or big-endian byte order, around a failed or missing block goes untested. So do files whose blocks are left out (offset and byte count 0, as sparse writers leave them), empty strips, and Deflate streams longer than their blocks.

The table should cover every sample storage: predictors 1, 2 and 3, in both byte orders. It should also include left-out blocks, which read as zeros without failing, and longer streams, which read as the blocks' pixels. This matters because real files come in all these forms.

Today `layOutTiff` always writes an "II" header, and its `put16`/`put32` lambdas emit low byte first. The free `put32At` helper, which patches offsets and counts, is also little-endian only. `FlatDirectory` has no predictor field, so a fixture written with a predictor would lose tag 317 when relaid, and its blocks would be misread. `damagedTiffs()` builds one fixed set of 16-bit grey files and one 8-bit RGB file. That set covers cut strips and tiles, an offset past the end, an over-long last count, a broken Deflate strip, a broken LZW tile and a broken RGB Deflate strip. Each entry's `damaged` vector means both zeros in the quiet read and a failure under stop-on-error.

To widen coverage, I first teach the layout byte order and predictor. `FlatDirectory` gets `predictor` and `bigEndian`. `FlatTiff` remembers `bigEndian` so that later patching uses the right order. `put32At` moves above `layOutTiff` with a `bigEndian` parameter, and the local `put32` calls it, so there is one byte-order routine instead of two.

Adding tag 317 after 339 would break TIFF's ascending tag order, so I sort the entries by tag rather than splice at the right place. The spec-to-directory copying that sits inline in `flatTiff` becomes `flatDirectoryOf`, because the new builders relay modified blocks with the same directory.

Left-out blocks are a new kind of "damage": the frame shows zeros there, but nothing should fail. Rather than a second table, I add `leftOut` to `DamagedTiff` and a `fails()` method that tests can use instead of checking `damaged` directly. A strip with byte count 0 but a real offset is not left out; that one must still count as damage. The CMYK tiled case goes through libtiff's RGBA path, where all of a tile's samples are left out together.

The longer Deflate streams need real zlib streams. `deflatedRows` inflates what libtiff stored for a strip, which is rows after the predictor in file byte order, so re-deflating them keeps predictor and swap semantics intact. `zlibStream` compresses at a chosen level, with level 0 giving stored blocks. Two shapes come from the reasoning about libdeflate stopping short:
- strip 2 stored with 100 extra bytes, at widths 64 and 63 so that rows both match and do not match the packed stride;
- a 60-row flat frame whose 4-row last strip holds a full 8-row strip at level 6.

The flat frame uses a constant sample, 10 or 10.0f, so the extra rows are indistinguishable from the real ones. Its stream is taken from a 64-row twin's strip 7.

The table then loops over `sampleStorages()`: predictor 1, 2 and 3 in both orders, with 32-bit float samples for predictor 3. Each name gets a suffix such as "_pred2_be". Uncompressed cases run only for predictor 1, since a predictor is meaningless without compression, but in both orders. Patched offsets and counts pass `storage.bigEndian`. Predictor 3 skips the 8-bit RGB strip, because the float predictor wants floating-point samples. Every storage gets a left-out Deflate tile.

Tests must pin down four things:
- quiet reads equal `expectedFrame`;
- stop-on-error fails exactly when `fails()` says so;
- left-out files read as zeros with no failure;
- longer streams read as the plain fixture's pixels.

The fuzz seed list probably should gain a predicted big-endian file too. The header includes `<zlib.h>` and `<algorithm>`, and the test target needs zlib linked, which still needs a look.